The test platform simulator can only send replies that carry a Content-Length. That leaves untested the case where a platform streams a huge reply with no announced size. The simulator should be able to send a scripted reply chunked, so tests can check that the client's reply-size limit stops such bodies partway through.

The reply writer in the simulator builds the whole response as one byte array. It always sets Content-Length from reply.body.size(), then Connection, then the extra headers, and appends the body unless the request is HEAD. A client can refuse an oversized reply up front from that header, so a test could never reach the path where the size is unknown and the limit has to stop the transfer as the data arrives. I'm putting a chunked flag on the Reply struct. When it is set, the header is Transfer-Encoding: chunked instead of Content-Length, and the body goes out in 64 KiB pieces, each with its hex length, followed by the terminating zero chunk. Plain replies keep their current behaviour, and HEAD still sends no body.

Streaming the body from the socket would make this more faithful, but writing it all at once keeps the writer simple. The limit test then pins down that the bytes received stay near the limit, plus about a megabyte of slack for buffering. Tests should cover chunked and announced bodies both over and exactly at the limit, through each post route.